When a setup file cannot be restored, the error message is supposed to name the file and the offending line. If the file's path contains a percent sequence such as "%2", the message comes out garbled and no longer shows the real file name. Messages should always show the path and details exactly as they are.

The restore-refusal message is built with chained QString::arg calls: first the file name, then the line number, then the reason. Each call replaces the lowest-numbered placeholder left in the string. So a path like "restore %2.txt" brings a new "%2" into the text, and the next call replaces it with the line number. A shown character that contains a percent sequence can be corrupted the same way. In SetupWriteFault, the "upper-case hex digits" message chains shown(...) and the position in this way too.

I will switch these to the multi-argument arg overload. It substitutes all placeholders in one pass, so inserted text is never scanned again. That overload takes only strings, so the line number and position are passed through QString::number. The instrument-side messages in the restore sender chain arg in the same way and need the same fix. A test should write a file whose name contains "%2" and check that the refusal message starts with exactly that name and still reports the right line.